When another process, such as the developer tool, writes the same client store, the client's transactions can fail at once with "database is locked" instead of waiting on the busy timeout. Client writes should wait out a concurrent writer instead of failing, so that events and acknowledgements are not lost or left unapplied.

Right now the client's transaction guard starts with BEGIN DEFERRED. Every writer wraps its writes in it: event ingest, pending-page apply, append, membership storing, push acks and receipts. Most of them read first, for example meta_get_u64 for the next sequence, and write afterwards. With a deferred transaction the read takes a shared lock and the write later asks to upgrade it. If another process committed in between, SQLite returns "database is locked" right away and does not retry, because waiting could never succeed. The busy timeout applies when the lock is taken at BEGIN.

So I'm switching to BEGIN IMMEDIATE. That takes the write lock at the start, where the busy handler can wait. Retrying the failed transactions myself would be the other option, but that is messier.

The type name no longer fits, so DeferredTx becomes WriteTx in the header, and every caller and the header comment change with it. The destructor and commit behaviour stay the same. A test should run two connections: one holds a write transaction, and the client's transaction waits and then succeeds instead of failing immediately.